The quarantine listing and restore routines take the whole command-line options object. That ties the quarantine code to the option parser's header, and it hides which settings those routines actually read. They should take only what they need: the quarantine path to list, and for a restore the source quarantine, the items asked for or all of them, and an optional target folder. Behaviour must not change. The include lists touched along the way should also be put in order.

Today `QuarantineCommand` hands `options` to `ListQuarantine`, which reads only `listQuarantine`, and to `RestoreItems`, which reads `restoreFrom`, `paths`, `restoreAll` and `restoreTo`. Because of that the quarantine-commands header includes the options header. So any test or other caller has to build a full `Options` just to list or restore. I'll have `ListQuarantine` take the path as a `const char*`. I'll give `RestoreItems` a small struct holding the quarantine path, a pointer to the asked vector, an all flag and an into folder. Four loose parameters would be easy to mix up, and `const char*` and `bool` arguments don't read well at the call site. The vector is held by pointer, not copied, so it must outlive the call. That holds here because `options` lives across the call in `QuarantineCommand`.

The header then needs `<vector>` in place of the options include. The implementation file probably needs its own includes checked, for example `row_text.h` in place of `terminal_view.h`. The caller builds the struct from the same four fields. The checks keep their order and their messages: the directory check on the target folder, then opening the quarantine, then the ownership check. A test should call `RestoreItems` with all set, with named items, and with an into folder that is missing or is a plain file, and check each exit status. No `Options` should be involved.